Two ownership rules give wrong answers. When the user or group map covers every id, the check for whether an id stands for someone says yes to every id, including one the map does not cover at all. And the check for removing or renaming a file in a directory applies the sticky-directory limits even when the directory is not sticky, refusing callers the kernel would allow.

Right now `someone` returns true as soon as it meets a range starting at 0 with count 0xFFFFFFFFu. The intent was only to exempt the overflow id, since such a map has no id left over for it. But the early return skips the containment test, so 0xFFFFFFFF, which that range does not contain, also counts as someone. I'll record the full-map case in a flag and keep checking containment for every range. The result is then found and, unless the map covers every id, not the overflow id. The unread-map case keeps its old meaning, any id but the overflow id, and I'll move it to an early return. Tests should cover a full map with the overflow id (someone), with 0xFFFFFFFF (no one), and a partial map with the overflow id (no one).

`ruleMayReplaceInSticky` never looks at `S_ISVTX` on `dir`. In a plain directory it still demands that the caller own the file or the directory, or be able to override ownership. I'll return true when the sticky bit is clear, because the caller's write permission on the directory is assumed already. The header comment has to say that too. Callers still need a look to confirm they check write access first. A test should pin down that a non-sticky directory allows a stranger's file.